The date field code and its header are out of step with the project's formatting style. Running the formatter over them rewrites several places: a switch case, some if/else chains, the closing namespace comment and the trailing comments on struct members. That leaves noise in every later change to these files and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour: same control flow, same messages, same results for every date and key.

The logic in this file is fine as it stands. In `put_digit`, `case 6` is spread over three lines although the whole statement would fit on one. In `gdate_editing_form` and `gdate_check`, several `if`/`else if`/`else` chains put each body on the same line as its condition. The anonymous namespace closes with a single space before its comment. In the header, the trailing comments on `date_data` and `DateKey` are padded to a column the formatter would not choose. None of this affects what the code does, but it differs from what the formatter produces, so anyone who formats the file before editing it gets unrelated churn.

The cause is probably hand formatting that never went through the formatter. The formatter's behaviour tells me how it is configured. It joins a short case label and its statement onto one line when they fit, which is why `case 6` collapses. It will not keep a short `if` body on its condition's line when an `else` follows, which is why those chains break apart. I could loosen the configuration to accept the current layout. That would mean changing project-wide settings to suit one file and would reformat other code, so I would rather make these files conform to the existing configuration.

The cleanest approach is to run the formatter on the source file and its header and accept its output as is, not edit by hand. Hand edits risk missing a spot or choosing a layout the tool would undo next time. In the header that means realigning the comments after `year_digits`, `entry`, `text`, `cursor`, `bell` and `consumed` to two spaces of padding beyond the longest member. In the source it means the `case 6` join, the split chains and `}  // namespace` with two spaces.

The thing to guard against is any change of meaning slipping in. All the condition chains in `gdate_check` must keep their order and their `else` pairing, because later assignments override earlier ones. For example, the year range checks come last and win over the day and month messages. Every message string must stay byte-identical, including the trailing " and format is DD/MM/YYYY" that is cut by two characters when `year_digits` is 2. The conditions in `case 6`, including the `year_digits != 4 || v == 1 || v == 2` test and the `mask.substr(3, 2)` month lookup, must stay character-for-character the same.

For verification, the existing tests of `gdate_stored_form`, `gdate_editing_form`, `gdate_check` and the key handling should pass unchanged, since nothing observable moves. A useful extra check is a formatter dry run over both files that reports no differences. If the project has a formatting check in its build, that check should now pass for these files. Running the formatter a second time should produce no further edits.